Stopping OpenVPN and then connecting again right away can leave the new connection dead. The stop only begins when it is asked for and ends whatever OpenVPN is recorded at the moment it actually runs. If the next launch gets in first, the late stop ends the freshly launched OpenVPN instead of the old one. A stop should only ever end the OpenVPN that was running when it was requested. A launch that follows a stop must come up and stay up, without blocking the app while the stop finishes.

Today `stopOpenVPN` rewrites disconnect.scpt and hands off to `runStopScript`, which starts the script file and returns at once. Nothing records when that script finishes. Meanwhile `OpenVPNLauncher::launchOpenVPN` queues its statement on its own `WorkItem`. The two jobs race. The stop command ends whatever OpenVPN is recorded when it executes, so a stop that lands after the launch kills the new tunnel.

I will keep the stop asynchronous, because making it synchronous would block on the administrator prompt and on OpenVPN's exit. Instead I will run the stop's privileged statement through `runAppleScript` on a `WorkItem` of its own, keep that job, and expose it as the last stop of this run. The launch job captures that handle when it is queued and waits for it before running its own statement. I am not starting the script file as before, because that path gives me nothing to wait on.

The wait has to be bounded. A stuck stop must not strand every later connect, so I allow about 15 seconds: the stop's grace before SIGKILL plus sudo time, with slack. Past that, the launch logs a warning and goes ahead. `stopOpenVPN` must also clear `openVPNMayRun` and remove the auth file itself, now that it no longer goes through `runStopScript`. With no script runner it just returns and records no new stop. The header needs a forward declaration of `WorkItem` and a rewritten comment.

For tests, a blocking runner should show that after a stop and then a launch, only the `--stop` statement is recorded until release, and both run after it. The existing stop-script test must now expect the stop as a statement, not a third script-file run.